With DLLDirectory set to "><", the component should use only the engine carried in the program's resources. Today, if that engine cannot be written out, the load can go on to another DelZip179.dll, such as one beside the program. The extracted file also stays in the temporary folder between loads, and a file already sitting at the chosen temporary name may be reused. I want "><" to load the carried engine or fail with error 10650. The file should exist only while loaded, always be new, and be writable only by the user and administrators.

Right now LoadDll takes tempDllPath_ if it is already set. Otherwise, for "><", it calls ExtractResourceDll. If that returns nothing, the path is still empty and dllDir_ is not, so the code builds a folder path from "><" and goes on through the ordinary load. That probably ends in a search by name that finds the DelZip179.dll beside the program. A reused tempDllPath_ also means the extracted file stays in the temporary folder from one load to the next. MakeTempDllName gets a name from CreateTempFileName, removes that file, swaps the extension for ".dll" and returns the bare name. Whatever exists at that name later is what gets written and loaded.

I'll branch early in LoadDll for "><" into LoadResourceEngineOnly. It extracts when needed, and if there is still no temporary path it clears loadReasons_ and throws EZipBuilder with kMsgLoadFailed. It sets deleteTempOnUnload_ so the file goes away on unload, and it removes the file if LoadModule throws. MakeTempDllName will take a FileHandle and create the ".dll" file itself through a new platform::FileCreatePrivate. That function creates the file new (O_EXCL with mode 0600 on the POSIX side) and refuses anything already at the path, including a link. On a clash I try another number, up to 16 attempts. The system names reserved along the way stay held until the end and are then removed, so each attempt gets a different number. ExtractResourceDll then writes through the handle it gets back. The header comments on SetDllDirectory and the constant need updating too.

Tests should cover these cases. With a newer engine beside the program, "><" still loads build 1790805. Each load uses a fresh temporary path, and that file is gone after the unload. With TempDir pointing at a missing folder, the load fails with 10650 "Failed to load DelZip179.dll" rather than falling back. Separately, FileCreatePrivate must refuse an existing file and leave its contents intact.